The UI layer's sources are not laid out the way the project's formatter would lay them out. Short functions and switch cases sit on one line, some long calls and initializer lists wrap by hand, and a blank line splits the component's own header from the rest of the includes. Every run of the formatter therefore touches these files, which buries real edits in noise and makes reviews harder. The code should be brought into the formatter's shape across the UI sources and their tests, with no change in behaviour, so later diffs show only real edits.

In the form's window procedure, several cases are packed onto one line: WM_ACTIVATE calls OnActivate and returns 0, WM_CLOSE calls form->Close and returns 0, WM_SIZE raises onResize and breaks, and WM_CAPTURECHANGED clears native.leftButtonDown and breaks. Other cases such as WM_ERASEBKGND and WM_LBUTTONDOWN already put their statements on their own lines. At the bottom of the file, Visible, Enabled, SetEnabled, Caption and SetCaption are each written as one-line bodies. None of this is wrong. It just does not match what the formatter produces, so the file keeps picking up formatting churn.

I will apply the formatter's output rather than hand-edit to some house style, because the point is that running the tool leaves the files unchanged afterward. The same pass covers the sibling sources. In Button, Edit, Label, CheckBox and Control it expands the one-line accessors and drops the blank line after the own-header include. It rewraps SetWindowPos in FitToCaption and CreateWindowExW in CreateChild. It joins Label::SetCaption's if statement and its body onto one line, because it now fits within the column limit. In the controls test it realigns the trailing comments on kWarrior and kMage, breaks the designated initializers in ControlsForm one per line where they overflow, and repacks the table of cases. That last one reads a little worse, but I accept it instead of fighting the tool with off/on markers.

The edge to watch is that reformatting must not move any statement or alter control flow. Every case keeps its exact return 0 or break, so nothing newly falls through into the next case. The if-with-initializer in WM_COMMAND stays untouched. Control::SetEnabled stays as it is apart from its neighbours. Dropping the blank line between includes only affects grouping. The own header still comes first, so include order and header self-sufficiency stay the same.

No new test is needed. The existing controls tests, including EditRaisesChangeInsideSetTextOnlyWhenTheTextDiffers with its same cases and expected logs, should pass unchanged. That confirms the edit is behaviour-neutral. A formatter check in CI, if the project has one, would pin the layout down going forward. That still needs a look.